The CLI man page's DESCRIPTION section claims that both the summary and the error lines of a run go to stdout. That is wrong, and anyone scripting the tool who redirects streams is misled. The page should say which output goes to stdout and which goes to stderr.

GenerateCliMan builds the roff man page from CSubcommands and a fixed DESCRIPTION paragraph. That paragraph says the summary and the error lines are both written to stdout. The tool is meant to keep stdout for the summary and send error lines, hints and the progress line to stderr, so the text needs correcting to match. I still need to check the actual printing code to confirm that split, because the page must follow the code and not the other way round. Rewording this one sentence is enough. It is plain prose, so no Roff escaping is involved.

A related comment on TRestoreSettings::Jobs is also being fixed, so that 0 reads as one transfer per core. That is a documentation correction too. Any README or help text that repeats the old stream wording probably needs the same update. A test of the generated man page should look for the stdout/stderr sentence, so the documentation cannot drift from the real stream split again.